The window is hard to use with a dark desktop theme or without a mouse. The client's error text uses a fixed dark red, and links use fixed blue and purple, so on a dark window they can barely be read. The port activity lamps and the connection bar tell a screen reader nothing about their state. The test note can only be played by clicking a lamp. We want the error and link colours to stay readable on light and dark themes alike, keeping the classic blue and purple on light ones. Screen readers should announce whether a lamp is lit and which connection state is shown. Keyboard users should be able to reach a lamp and play its note.

Today Lamp sets a fixed size policy and nothing else. Its only input is the mouse, which forwards Press and Release to the controller through onMouse_. SetLit just repaints. ConnectionDisplay repaints when CBtStat reports a change and draws Text() in its bar. Neither widget exposes anything to accessibility. The colours live elsewhere: the error label has a hard-coded "#c01818" style sheet, and LinkLabel applies fixed unvisited and visited colours. None of them look at the palette.

For the keyboard, I'll give Lamp a TabFocus policy and handle the space bar in keyPressEvent and keyReleaseEvent. These send the same LampMouse::Press and Release that the mouse sends, so the controller decides whether a note is possible, exactly as it does for clicks. Auto-repeat matters here: holding space produces repeated press events, and I must not start the note again each time. So repeated events are accepted and otherwise ignored. Only the real press and the real release reach onMouse_. Any other key goes to the base QWidget handler, so Tab navigation keeps working. A focused lamp needs a visible cue. In paintEvent I'll draw a thin rectangle in the palette's Highlight colour, inset by half the pen width so it isn't clipped. Opacity is reset to 1.0 first so a dim lamp doesn't fade the ring.

For screen readers I'll use the accessible description rather than a custom QAccessibleInterface, since a plain string is enough. Lamp starts as "dark" and SetLit switches it between "lit" and "dark". The accessible name, "Kestrel Port%1 activity", is set where the main window builds the lamps, because only there is the port index known. ConnectionDisplay gets the name "Connection" and Text() as its description. It is refreshed only when SetState reports a real change, so it always matches what is drawn.

The colour choice should live in one place so the error label and LinkLabel agree. I'll add free functions next to these widgets: ErrorColour, LinkColour, and a WCAG ContrastRatio built on relative luminance. A window counts as dark when its Window colour has lightness below 128. On a light window the link colours are the classic blue and purple, and the error colour stays the current dark red, 192/24/24. On a dark window the error is a light red. For links I'd rather respect the theme's own Link or LinkVisited colour, but some themes ship a dark link colour on a dark window. So I use the themed colour only when its contrast against Window is at least 4.5, and otherwise fall back to light blue or light purple. The other callers need matching work. MainWindow re-applies the error style sheet on PaletteChange, and LinkLabel recomputes its colour on ParentChange and ApplicationPaletteChange. LinkLabel should remember a visited flag rather than a colour.

Edge cases: a palette that is neither clearly light nor dark is decided by the single lightness threshold. ConnectionDisplay's description is set in the constructor, so it is right before any state arrives.

The test should check several things. For a light palette and for a dark one whose Link colour is unreadable, the error colour and the unvisited link reach a contrast of 4.5 and the visited link reaches 3.0. On light, the unvisited link is exactly pure blue. After a palette switch, the error label's style sheet contains the dark error colour. The lamp's accessible name and its dark/lit description are checked, and the connection description reads "Connected". Finally, a space press, an auto-repeated press and a release produce exactly one Press and one Release.